The help text lists a DOS more than once wherever it fills in the DOSes a new disk can be made with, because several format choices can share the same word. Each DOS should appear only once, in the order first offered, so the usage text reads cleanly.

Today `Filled` builds the `{doses}` value by walking `trivane::ops::FormatChoices()` and appending every choice's `word` with a "|" between them. When two choices carry the same word, for example variants of one DOS, that word is printed twice. `FormatWords` in the ops code already avoids this. It collects the words into a vector, skipping any already present by `std::find`, before joining them. I'll do the same here, keeping first-seen order. Then I'll join through the shared `JoinedWords` helper with "|" as both separator and last, which is how `{to}` is built through `disk::Words`. Keeping a hand-rolled join would duplicate the helper.

The file probably needs `<algorithm>` and `<vector>` included if nothing pulls them in already, so I'll check its includes. An empty choice list still gives an empty string, and a single word gets no separator. A test should pin down the filled help text. Each DOS word should appear once, in order and separated by "|", even when the choices repeat a word.